In landscape the recitation strip with the reciter, play and translation buttons slides behind the header bar, so none of them can be reached there. The header needs to take over. The play button should sit at the bar's right end beside the previous and next chapter buttons. Tapping the chapter name should offer the reciter, translation and chapter-info choices. The bar's titles should also be able to give way as one when recitation controls need the room. Separately, the chapter name and its ornaments should stay together and centred when the bar widens on rotation.

Today the header bar builder adds everything straight to the bar: the back button, the two ornament images, the two invisible ornament touch buttons, the name image, label and options button, and the landscape chapter-button view. Each of the ornament, name and button views gets the `centred` autoresizing mask on its own. The chapter-button view sits flush at the bar's right end, at W − 92 with width 92. Tapping the chapter name calls `surahNameButtonPressed` directly.

Masking each piece separately is probably why the name cluster does not hold together on rotation. If `centred` means flexible left and right margins, each view splits the extra width by its own margins. Views at different x positions then move by different amounts, and the ornaments drift relative to the name. I want one group view, 182 wide (44 + 94 + 44), placed where the name used to be centred and carrying the `centred` mask itself. Its children keep fixed offsets inside it. The name goes at local x 44, the left ornament at 0, and the right ornament at 142, ending exactly at 182. The ornament touch buttons copy the ornament frames and the label and options button copy the name frame, so all of them land inside the group. That is why I drop the per-view masks rather than keep them alongside.

For landscape, the layout code elsewhere will move `btnPlay` into the header bar at W − 50 with width 44. The chapter buttons therefore have to start further left. At W − 146 with width 92 their right edge is at W − 54, which leaves the play button's 44 points plus margins. The layout pass also recomputes that origin from the bar's bounds on each orientation change. I'll check the initial value agrees with that formula, bar width − 54 − 92, so nothing jumps on the first layout.

I also want a single container, `viewTopButtonsAndTitles`, spanning the bar above the cover image. It holds the back button, the name group and the chapter buttons. In landscape the repeat bubbles are meant to share the header bar's room, and one view is much simpler to hide or fade than toggling half a dozen siblings one by one. The code that shows and hides it during playback still needs a look; I only build and expose it here. The cover image stays directly on the bar, so the background remains when the titles go.

The name's options button should call a new `surahNameOptionsPressed`. In portrait it simply forwards to `surahNameButtonPressed`, so portrait behaviour is unchanged. In landscape it presents an action sheet listing the current reciter, the translation and chapter info, because their own buttons are hidden in the faded strip. The pickers those entries open need an on-screen anchor. In landscape that has to be the name button, not the hidden reciter or translation button. The header therefore gains the action-sheet delegate, the action-sheet include and the sheet member.

Tests should cover several things. Widening the bar should keep the name group centred while its children's frames stay unchanged. In landscape the chapter-button view's right edge should sit 54 points short of the bar's width. `btnPlay` should be a subview of the bar in landscape and of the strip in portrait. Tapping the name in portrait should reach the old handler, while in landscape it should present the sheet. The picker anchor should be the name button in landscape and the passed button in portrait.